While the PTT line is keyed through the separate watchdog process, the program blocks in plain waits. It can sit up to several seconds while the watchdog starts or ends, and a stop from the user or the event loop is ignored during that time. A watchdog that dies mid-transmission goes unnoticed until the end. If the program hangs while keyed, the watchdog never enforces the configured PTT time-out. The waits should be stoppable and keep events flowing, a dead watchdog should be noticed promptly, and the watchdog itself should unkey at the time-out.

Today this file does two jobs. It runs the watchdog child itself in `watch()`: it closes inherited descriptors, installs signals, attaches the line, then reads until EOF and unkeys unless it heard "released". It also drives that child from the program. `start()` spawns it and calls `awaitStart`, a bare `poll` of up to 5000 ms. `released()` sends the word, closes the socket and calls `reap` with a 3000 ms limit and may kill. The destructor closes the socket and reaps for up to `releaseLimit(m_address)`, without killing. `reap` busy-waits in 2 ms sleeps. None of these waits can be interrupted, and none of them lets the event loop run.

So the cause is plain. Every wait belongs to this class and knows nothing of the caller's stop or its events. The watchdog also hears only two things, the word or EOF. It has no idea how long the program is allowed to stay keyed. I will move the child's side into `WatchdogProcess` so this file only manages the child. The socket and lock descriptor numbers then come from there. The child must learn to read newline-terminated words and to honour a deadline, and that side still needs a look.

For waiting, I will not add a stop flag or an event callback here. I will use the `LineWait` abstraction that the hamlib line now takes through `waitThrough`. By default the class owns a `BlockingLineWait`, and `KeyedCall` passes its own wait, which pumps events and reports `stopped()`. `start()` then waits for the socket to become readable through `m_wait->waitFor`. It reads the answer with `MSG_DONTWAIT`. If the wait was stopped, the error is "the start of the PTT watchdog was stopped", and `KeyedCall` stays silent about it. Any failure to start still ends the child with SIGKILL, since nothing is keyed yet.

The new surface is small. `releaseWithin(limit)` sends `kUntil` plus an absolute monotonic deadline, so the watchdog can unkey on its own if the program stalls. `KeyedCall` sends it before keying, counted from the same moment as its own time-out. `descriptor()` exposes the socket so the event loop can watch it. `ended()` reports a closed or readable socket, meaning the child has died or spoken. `released()` no longer waits up to 3 s. The line is already released, so a stopped or hung child is simply killed and must not hold the lock or delay exit. `takeOver()` replaces the destructor's old wait. It shuts down only the write side, which the child reads as EOF without the word, and then waits through `m_wait` for up to `releaseLimit`. The wait wakes when the socket turns readable at the child's exit, and it is satisfied once `waitpid` with `WNOHANG` returns non-zero. After that the socket is closed and the child is left alone, never killed. The destructor now only closes and leaves. `leave()` reaps if it can, and otherwise pushes the pid to `leftReleasing` for the next start.

There are a few edge cases. `say` uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a gone child never raises SIGPIPE and a few bytes never block. `takeOver` with no socket or pid just leaves. A `waitpid` error also counts as ended, which clears `m_pid`. The time-out is clamped before rounding so a huge setting cannot overflow.

Tests should pin down several behaviours. A stop during start returns the stopped message promptly and leaves no child behind. A start that never answers reports the `kStartLimit` message. After `releaseWithin` with a short limit, the watchdog unkeys on its own. Killing the child makes `ended()` true and wakes the watched descriptor. `released()` returns without waiting. `takeOver()` never kills a child that is still releasing, and that child is reaped at the next start.